In the map editor, the sixteen road-tool buttons show only small pictures. They have no tooltip and no accessible name, so a screen reader gets nothing from them and a sighted user has to guess at first. Each button should carry a distinct, readable name: one for erasing a road, and one for each road that says which of the diamond's edges it leaves through. The edges should be named the way the map's bays already name them.

In MapEditor::BuildControls, each road button is made checkable, given an icon size and a geometry, and stored in MapOpt at the index taken from kRoadPairs. Nothing else describes it. The tool modes run from 5 to 20, so mode minus 5 gives the road code 0 to 15. Code 0 erases. Each other code is a bitmask over the diamond's edges: 1 is upper right, 2 is lower right, 4 is lower left, 8 is upper left. The bay entries in kBays ("북동쪽만" and so on) already name those edges as 북동, 남동, 남서, 북서. I'll split that table into the bare edge names plus a "쪽만" suffix, so the bay combo items and the road names come from one source. A small RoadName(code) helper turns a code into "가도 삭제", or into "가도 추가 (…)" with the set edges joined by a middle dot in bit order. I set that text as both the tooltip and the accessible name, so the two can't drift apart.

The test in ReadableStatusLineAndTools checks several things. Every button from 5 to 20 must have a non-empty tooltip equal to its accessible name. All 16 names must be distinct. Three names must match exactly: the eraser (mode 5), the lone upper-right edge (mode 6), and the four-way crossing (mode 20). Together these pin down both the bit-to-edge order and the separator.